The book browser draws the current position and lists its book moves with their statistics, but that display step is locked inside the interactive loop. It cannot be run once on its own, for example to test it or to show a single position without entering the menu. I want that one step to be callable by itself, with the loop working exactly as it does now.

Right now browseBook does everything in one body. It sets the start position from kStartPosition, and then on each pass it prints the diagram, computes the book keys for the board and side to move, and looks the position up with lookupPosition. If the count is positive, it writes a blank line and one formatBookMoveLine per entry from the book's move list. Only after that does it print the menu. The loop needs the count for choosing a move, and I would rather not duplicate this block, so I am lifting it into a function of its own that takes the App, prints the display and returns the count. The move list stays in the book's moveList, where the caller can still read it.

The loop then calls this function and keeps the returned count as before, so the menu and input handling do not change. I also need to declare the function in the header, next to browseBook, with a comment. A test should check two things. For a position that is not in the book, the function returns 0 and prints only the diagram. For the start position, the return value matches the number of numbered lines printed.